Every record keeps its own full subfield-order tables, so a loaded record probably carries its own copy of the built-in bibliographic table even when it never changes it. Records should share these tables until one of them changes its own, through setting a pattern, clearing, or the finishing that the second load does. Such a change must never show up in another record or in records created later. Also, after a table is emptied while the record still holds fields, the row already chosen for the current field must keep working, so inserting a subfield still puts it in the right place.

Right now `SfdOrderTableOf` hands out a mutable reference to a table the record owns by value. `ClearSfdOrder` empties that table in place, and `ParseSfdOrderPattern` searches the rows one by one for the tag and appends a row when none matches. I want each table kind held through a shared pointer. Readers get a const view, falling back to an empty static table when the slot is null. Writers go through a helper that creates the table if it is missing and copies it when `use_count()` is above one. `ClearSfdOrder` then drops the slot instead of clearing a table that others may also hold. Since lookups by tag now matter more, I'm also adding a map from tag to its first row index next to the rows.

Copy-on-write is the right fit over copying at construction. The point is that a record which never changes a table never pays for one. It also keeps `SetSfdOrder`, `ClearSfdOrder` and the load path unchanged from the caller's side. The finishing step on the second load, which appends the "XXX" row, also writes to the table, so it has to go through the writable path and not affect records that are still on the unfinished built-in table. Whatever currently hands out the default tables and the current row still needs a look, so that each shares the table rather than copying it.

The subtle case is the current row. It points into a table, so if `ClearSfdOrder` drops the last owner, that row would dangle. The current row has to count as an owner, probably through an aliasing shared pointer to its row. That way the table outlives the clear, and `SfdInsertAfter` still sees the row chosen when the field was found.

For tests, I first want one record setting "245" to "ba" and adding "999". That record should see both. A second record, and one created afterwards, should keep the built-in 245 groups and 168 tags. Next, the second load should finish only the loaded record: its last tag becomes "XXX", while the later record still ends at "891". Clearing one record should bring its `SfdMax` to 0 and leave the later record at 168. Second, for two records loaded twice and positioned on 045, with only one of them cleared, inserting "b" after finding "c" should give "$aa$bb$cc" in both.